The drawing surfaces can already measure text with TextWidth and TextHeight, but they cannot write it. Ported code that relies on the classic Print statement, and on enumerating installed fonts through FontCount and Fonts, has nothing to call. The surfaces need a Print(text) that writes in the current font and fore colour with the text cell's top-left corner at the current position, then moves to the start of the next line. They also need FontCount and Fonts(index) listing the installed font families, with an empty string for an index out of range.

The painter-backed surface keeps a font name, size and fore colour, a current position, and a scale mode. TextWidth and TextHeight measure text against measureFont_: they scale the font metrics by the em size in pixels over 1000 and convert the result to scale units. Nothing on the surface draws text or lists fonts, so I am adding Print, FontCount and Fonts as pure virtuals on the abstract surface and implementing them in PainterSurface.

Print has to put the ink where the measurements say it goes, otherwise positioning code built on TextHeight drifts. So I reuse measureFont_ and the same emPx/1000 scaling. Each line's baseline is the top of the cell plus the ascent, and each following line is one lineSpacing lower. The font handed to the painter gets a point size corrected for the device's logical DPI. I compute the height before drawing and advance currentY_ by it even when there is no painter or the text is empty, so the position still moves as Print would. currentX_ goes back to scaleLeft_. Stray carriage returns are removed from each line. The font list comes from QFontDatabase::families(), read once into a static so that the database is not scanned on every call. Fonts returns an empty QString when the index is below 0 or at least the count.

The test draws on a PictureSurface in millimetres. It checks that the ink box starts near the current X, lies between the start Y and the start Y plus TextHeight, and has a width close to TextWidth. It also checks that X resets and Y advances by exactly TextHeight, and that the font list is non-empty and answers the out-of-range indices with empty strings.